When a chip-tag passing cannot be taken in yet, the operator needs a plain Japanese reason for each one, and a single summary line that lists every waiting passing in time order. The known reasons are a missing course or results row, a missing start time, a start after the passing, a count that reaches mid point 6 or above, a write the database refuses, and a bib or antenna that is not Shift-JIS. Passings that are taken, or that do not end a lap, must not show as waiting. The ranking at a mid point needs the same treatment: tied times share a rank, the next rank skips, and each runner shows the gap to the leader. All of these rules should be checkable without a database.

The test for the intake rules checks the lap rule, the announcement text and the values that must stay data in statements, all without a database. It says nothing about why a passing is left waiting, and nothing about the mid ranking. Those rules probably sit in code that runs against the database, so the Japanese wording of a reason or the way ties rank can only be checked by setting up tables. That is slow, and a wrong text could slip through. I want both rules next to the lap rule in MidRules, as plain functions the test can call.

For the reasons, the lap rule already returns a TMidDecision, so the natural form is WaitingReason taking that decision. NoCourse, NoStartTime, NotPositive and PointTooHigh each map to a fixed sentence. Take and NotLapEnd give an empty string, because a taken passing and a passing that is not the end of a lap do not wait. Two reasons do not come from the lap rule: a refused write and an unreadable bib. I give those their own functions, RefusedReason and UnreadableReason, rather than adding fake decision values. RefusedReason wraps the driver's message in the sentence and turns its newline into a space, so the reason stays on one line. A multi-line MySQL error is the case the test should pin down.

WaitingSummary takes the waiting passings as TWaitingPassing pairs of bib and reason. It returns an empty string when nothing is waiting. Otherwise it gives "取込待ちの通過 N件:" and then each bib with its reason, joined by "、". It keeps the order it is given, which is time order, and does not sort by bib. The test with "0099" before "0002" checks that.

For the ranking, one option is to let the query rank the rows. But then the tie rule lives in SQL and cannot be tested without MySQL. Instead, ComputeMidRanking takes TRankRow values already ordered by time and then bib, as the ranking query returns them, and produces TRankEntry values with bib, rank and difference. Rank follows competition ranking: equal times share a rank, and the next rank is the row's position, so 1, 2, 2, 4. A tie at the lead gives 1, 1, 3. The difference is measured against the first row and formatted right-aligned in the same width as the stored times. It must carry over into hours correctly: 59:59.9 and 1:00:00.0 against 35.1 should give 59:24.8 and 59:24.9. A blank mid time reads as 0. That means it leads, and the test should record this so any later change to it is a deliberate choice. TRankRow carries two further fields that this rule does not use, so the test leaves them empty.

The intake and ranking code then has to call these functions instead of building its own texts. I still need to check each place that does this today. Separately, the main window test's caption checks are moving to the forms test. That case becomes openingState, which keeps only the size, the image, the file date, the TP button's visibility and the database choices.

The tests should pin down every reason sentence exactly, the empty result for Take and NotLapEnd, the one-line refused text, the summary with zero, one and two passings, and the ranking cases: one runner, ties in the middle and at the lead, times past an hour, and a blank time.